Circuit files can only report their problems in French. If the interface is set to English, a failed open or save still shows "ce n'est pas un fichier ordinaire", "c'est un dossier", "erreur d'écriture : …" and the like. The operating-system reason appended to those messages comes from the C library and does not follow the chosen language either, so one message can mix two languages. File read and write errors should appear in the user's chosen language, system reason included. French stays the default, so callers that do not ask for a language see no change.

Today `ReadFileBytes`, `ReadCircuitFile` and `WriteFileAtomically` build their error strings from hard-coded French literals. Whenever a system call fails they append `SystemError(errno)`, a thin wrapper around `std::strerror`. That text follows the C library's locale, not the application's language setting. The result is that nothing in this file can speak English, and even the French messages can end in a system reason that is not French.

The cause is that these helpers have no idea which language the user picked, so I need to give them that information. I could set a global current language, but an explicit `Language` parameter fits better with how the rest of the model is moving. `ReadCircuit`, `CircuitDataProblem`, `GroupFromBytes` and the `CDoc` open, save and load functions all gain the same parameter. In the header it defaults to `Language::French`, so existing callers and tests keep compiling and keep getting today's French text. `ReadCircuitFile` forwards the language both to `ReadFileBytes` and to `ReadCircuit`, so a parse error inside a file that opened fine also comes back in the right language.

For the fixed strings, each function gets a small local `say` lambda. It takes the French and English variants, picks one with `InLanguage`, and returns a `std::string`. Returning a real string matters because most messages are a prefix joined with `+` to the system reason. Each pair also sits right where it is used, so it is easy to check that the two texts mean the same thing. For the system reason I drop the local `SystemError` helper and the `<cstring>` include and call `SystemErrorText(err, language)` from its own model header, so both halves of a message follow the same choice. Because the prefixes are now strings chosen at run time, the write-side `fail` lambda has to take a `std::string` instead of a `const char*`.

I need to keep each message's meaning and its punctuation. The French prefixes end in " : " and the English ones in ": ", and each reason is still appended after its prefix. The behaviour of the functions stays the same. The `O_NONBLOCK` open, the regular-file and `MaxCircuitFileBytes` checks, the `EINTR` retry, the shrinking-file break, the temporary file plus `fsync` and rename, and the unlink on every failure path are untouched. Only the wording of `error` changes. Where the code already saves `errno` into `err` before `unlink`, it goes on passing `err` rather than reading `errno` again.

Other places need the same treatment. The parser's `AtOffset` suffix switches between "octet" and "byte", and the node-record messages get English variants too. `GroupFromBytes` translates "aucun élément" and "élément hors du groupe". `CDoc::LoadFrom` translates the out-of-memory message. The UI code that calls `OnOpenDocument` and `OnSaveDocument` probably needs to pass the current language, and I still need to check every call site of these helpers to be sure none keeps relying on the French default by accident.

Tests should pin down both languages. Reading a folder should fail with "not a regular file" in English and "ce n'est pas un fichier ordinaire" in French. Writing onto a folder should give "it is a folder" and "c'est un dossier". Calling without a language argument should still give the French text. For a missing file, the error should equal `SystemErrorText(ENOENT, language)`, compared against that function rather than against a fixed string. Reading a corrupt circuit file with English selected should give the parser's English message with " (byte N)". Checking that a failed write leaves no temporary file behind is still worth keeping.